Device PINs and passwords that JavaLoader cannot receive unchanged are still sent to the tool. A garbled password counts as a wrong try on the device, and a PIN with control characters breaks the command line. Such records and passwords should be refused before any run. The fuzz harness must model and check this new rule.

The fuzz harness drives CheckPasswords through a scripted ToolRunner. Right now it asserts that a true answer means device `count`, the last one, answered. The runner interface is gaining a passesExactly query. Detection now marks a device in recordRefused when its PIN has a control byte or would not pass exactly. CheckPasswords skips refused devices, and it returns true when every device was skipped, so the job goes on. The old check would fail both when the last device is refused and when all are refused. So ScriptedTool has to answer passesExactly. Since the fuzzed input is device text and not a real command line, only a NUL is rejected. That keeps the refusal paths reachable without refusing everything.

In the harness I walk back from `count` past refused records to find the deciding device. If one exists, a true answer requires that device to have answered. If none exists (deciding reaches 0), the result must be true. The existing check stays: a device that did not answer keeps no stored password, which now also covers passwords cleared for not passing exactly.